When a save goes through, the live test windows should keep saying so on the status line. Today that confirmation can be lost once the run or test is armed again. If the unit has gone, the line hard-codes a saved text instead of showing whatever note actually applies. The line should always tell the operator what really happened.

Right now `lineText` passes the line through `lineNotes_.said(text)`. While the unit is present it returns that result. Once `unitGone_` is set it branches. If nothing was noted it shows the lost text from `unlessUnitGone`. Otherwise it builds `statusParts(lost text, savedText())`. That hard-wires "saved" as the only note that can survive a lost unit, whatever the note was, and it duplicates what the notes already do. Simpler and uniform: substitute the lost text first, then let `lineNotes_.said` add its notes to that. So `lineText` becomes `lineNotes_.said(unlessUnitGone(text))`, and the comment explaining that a save is still said stays with it.

The notes are probably keyed to the line they were noted against. If so, the save note has to be taken after the line settles. In `SprintTestWindow::saveTest` I move `noteSaved()` after `restartRun()` and then call `sayInfo()`. In `TappingTestWindow::saveTest` I move it after the reset, `armWhenQuiet()` and the show calls, just before `showStatus()`. I still need to check how `said` matches its note to the text.

A test should cover four cases:
- A successful save still reads as saved after the run is re-armed.
- With the unit gone, the line shows the lost text plus the saved note.
- With the unit gone and no note, the line shows only the lost text.
- A tapping outcome other than `Saved` or `Failed` shows no saved note.